The dashboard gets slower as the store grows. Both its figures and its goal cards load every active goal, and computing the figures reads each goal's progress, even though the screen shows at most six cards. Opening or refreshing the dashboard should take about the same time with a large store as with a small one, and the figures and cards should stay exactly as they are now.

Right now DashboardViewModel keeps a LiveFetch over all active goals, newest first, and refresh() loads them all again. It then prefetches every goal's progress and loops over them to count the completed goals, sum the progress and find the best streak. The view's showGoals() only asks whether the list is empty, but it does so by calling goals(), which builds the whole vector. So the cost grows with the store on every refresh and every live change, although cardGoals() shows no more than kMaxGoalCards goals.

My plan is to compute the figures from one aggregate query, GoalFigures' active summary, and drop the loop. The live fetch will follow only the newest `followed_` goals through a fetchLimit. For the empty check I'll add a hasGoals() method instead of calling goals(). One catch: a hidden goal gives up its card to the next newest, so a fixed limit of six would leave gaps. To handle that, cardGoals() raises `followed_` to six plus the number of hidden IDs and re-requests the fetch. That makes `followed_` mutable, because cardGoals() is const. I can't hide every goal without a list, so the limit has to grow when asked rather than be set up front. I'll also set a derived digest so edits that don't change what the cards show cause no redraw. The header comments should say all of this. Tests should check that the figures match the old per-goal math, including zero goals. They should also check that hiding goals still fills six cards and that hasGoals() follows inserts and deletes.